When the app is killed mid-run, or crashes, it can leave things behind. Temp SQL scripts from engine runs stay in /tmp, and half-written config temp files stay next to the configuration. On top of that, release builds still open the webview with the web inspector on. Startup should clear out what earlier dead runs left, and the inspector should be available only in development builds.

Right now main passes kDebugOn, a constant 1, to webview_create. Every build, shipped ones included, therefore has the web inspector enabled. I'll key the value on NDEBUG: 0 when NDEBUG is defined, 1 otherwise, under a clearer name, kWebDebug. A runtime flag on the command line would also work, but the build type already says whether this is a development build, so the compile-time switch is the simpler choice.

For the leftovers, the engine runner now unlinks its script name right away and kills the engine when the app ends. That covers the future, but scripts named by processes that were already killed are still sitting there. The config store likewise has temp files from saves that died before their rename. So main should call removeStaleEngineScripts() and removeLeftoverConfigFiles() once, after startFromCommandLine has dealt with --version-style exits and before any window opens. That way no run of this process has started yet.

The engine-side cleanup has to touch only plain files that match the script name pattern and whose pid belongs to a process that is gone. The config cleanup takes the config lock, so it won't race a save in another window. Tests should pin down exactly which entries get removed: dead pid versus living pid, wrong suffix, wrong prefix, and directories.